Several parts of the code base each keep their own private helper to upper-case names, and the copies do not agree. Some use the C library's toupper, which depends on the locale, while others change only the ASCII letters a–z. Name classification in the file-name resolution code compares node, destination, terminal, volume and process names after upper-casing them. A name could therefore fold one way here and another way in the configuration loader or the process lookup. Names should be case-folded the same way everywhere, so that a name accepted in one place always matches in another.

In this file, name classification works on upshifted strings throughout. `classify` resolves the name and upper-cases the full result. `piece` returns each level upper-cased. Then every comparison against the node model (`n.name`, remote node names, destinations, terminals, volumes, processes and `self.name`) upper-cases the model side before testing for equality. The helper doing that is a file-local `upper` built on `std::transform` and `std::toupper` over unsigned chars. The configuration loader, the start-up run-option parser and the tty-name mapping each have their own copy. The loader's and the run-option parser's copies fold only 'a'–'z'. The tty-name copy uses `std::toupper`. The process code already calls a `names::upshift`.

The problem is that these helpers are only "the same" by convention. `std::toupper` follows the current C locale. If a program ever sets a locale where bytes above 0x7F have upper-case forms, this file would fold such bytes while the loader stored the same names with those bytes untouched. Then `classify` could fail to find a destination the loader had accepted, or the reverse. Tandem-style names are ASCII, and the fold should be a fixed ASCII rule, not a locale-dependent one.

I'm replacing every local copy with one shared `upshift` in `base/text.h` and calling it unqualified from each place. This is better than picking one local copy and exporting it from this file, because the loader, live and start-up code should not depend on platform file-name code just to upper-case a string. I'm also not keeping `names::upshift` as the shared home, since node loading sits below that layer. Some of the other call sites pass `std::string_view`, while this file passes `std::string` values and members. So the shared function probably takes a view and returns a new string. Every call here then still works through the implicit conversion, and the comparisons keep their present shape. I need to confirm that the shared version folds only ASCII. If it does, then for plain ASCII names this file behaves exactly as before.

Once the helper is gone, `<algorithm>` is still needed here for `std::any_of` in `is_process`. I should check whether `<cctype>` is still used in this file at all. I also need to check that no other file still refers to the removed local names. The process file's references to `names::upshift` have to go to the shared one, and any declaration of it in `platform/names.h` needs a look. The `node_name_upper` and descriptor code should produce the same text as before.

Tests should pin down a few things. Lower-case and mixed-case spellings of the node, a destination, a terminal qualifier, a volume and a named process all classify to the same `Kind` as the upper-case spelling. A remote node name in any case still yields `err::PATH_DOWN`, and an unknown one yields `err::NO_SUCH_DEVICE`. `$znet.#zspi` is a control point. A name containing a byte above 0x7F passes through `upshift` unchanged whatever locale is set, so that the loader and the classifier agree on it.